The program's open and save dialogs share one object whose settings (title, filter, flags, start folder, file name) stay behind after each use, across windows. Every command has to reset all of them, and a command that forgets one silently inherits another's. The print settings window even depends on names the label commands left behind. I want each use of a file dialog to state what it asks for and get back either the chosen file or nothing. The only carry-over should be the start folder and last name, remembered on purpose. Behaviour users see should not change.

Today `fileOpen`, `fileSaveAs`, `choosePdfFile` and the print settings window each take `m_commonDialog` and write its fields one by one: `FileName`, `DialogTitle`, `Filter`, `FilterIndex` (always 1), `Flags`, `CancelError`, and in `showFileDialog` also `InitDir`. They then call `ShowOpen` or `ShowSave`, which return a bool, directly or through a member pointer, and read the answer back from `FileName` or `FileTitle`. The object's own comment says every value stays until it is set again. Some code relies on that. `fileSaveAs` passes `dialog.InitDir` as the start folder, meaning wherever the last dialog started. The settings window's save never sets `FileName`, so it proposes whatever name the last label command left.

So the problem is hidden state, not a wrong result. I plan to give the dialog calls a plain request value (title, filter, start folder, proposed name, ask-before-overwrite) and have them return an optional result holding the path and the bare file name. `showFileDialog` becomes a function that takes the request by value, fills in its start folder by the same rule as now, and moves it into the chosen member. It records `m_lastDialogFolder` only when a file comes back, and returns the result. Keeping the member-pointer shape lets open and save still share the folder logic. I drop `FilterIndex`, since every caller used 1; the first filter pair is now the selected one. `Flags` and `CancelError` go away, because cancel is simply an empty optional.

The two deliberate carry-overs need to stay, but as things the callers ask for by name. `CommonDialog` will remember the folder it last started in and the name it last held. `fileSaveAs` then asks for `lastStartFolder()` rather than reading `InitDir`. The settings save asks for `lastFileName()`, with a comment explaining why. The backend interface changes too: the file methods take the request, `choosePrinter` loses its dialog argument, and `showHelp` gets its own help request. The Qt backend reads `request.title`, `request.filter`, `askBeforeOverwrite`, `proposedName` and `startFolder`. It keeps the rule that a proposed name with a folder wins over the start folder.

Edge cases to watch. In `fileSaveAs`, a cancel must still restore `previousName`, and a name typed without an extension is still taken as typed. Settings load still treats an empty returned path like a cancel. If the program folder is a system folder, the start goes to `m_lastDialogFolder`, or to the documents folder when that is empty. The settings save takes the title from `chosen->fileName` uppercased, where it used to read `FileTitle`. I still need to check the font, colour, printer and help callers, which probably set fields on the same object today.

Tests with the scripted backend should pin these down. A cancelled open loads nothing and leaves `m_lastDialogFolder` alone. Save-as after an earlier dialog starts in that dialog's start folder. The settings save proposes the name the last file dialog held. A request with `askBeforeOverwrite` unset lets a save replace a file without asking. A request that leaves a field empty gets nothing left over from an earlier call.